When a DOS search lists a host directory, symbolic links in it never show up, and nothing says so. The line on standard error about files left out counts only regular files without a DOS name, plus second host names for one DOS name, and calls them all "without a DOS name". A user who sees a link on the host but not in DIR gets no hint why. The line should cover links too, whatever their names, and say for each group why those files were left out, with a count and a few example names per group.

In `gather`, an entry whose type comes back as `HostStat::Type::kOther` gets a second look through `host().stat`. The comment there says links are followed, but the host stat follows no link. So every symbolic link stays `kOther` and is returned before anything counts it, while regular files with non-DOS names and folded second names go into one `InvisibleFiles` tally. The report then lumps those two together under a wrong "without a DOS name" label and never mentions links.

I want to keep the reason each file was left out. `note_invisible` will take a reason and record into the group for that reason, so each group keeps its own count and first few names by bytes. Memory still stays bounded: `kInvisibleNamesKept` names per reason, not per file. Links are found by checking `S_ISLNK(st.mode)` right after the stat, which needs `<sys/stat.h>`. I could follow links with a second stat and show some of them, but that changes what searches show. Counting them matches the plain goal of explaining what is hidden. I note the link before the name check, so a link with a valid DOS name is counted as well. That is intended, because the user may take it for an ordinary file. Names that fold to another host file's DOS name go under their own reason in `build`, and directories are still skipped there.

Outside this file, `InvisibleFiles` needs per-reason groups with a total `count()`, and its header comment needs updating. The report has to print each non-empty group with its reason and an "and N more" tail. A test should put a long-named file, two files folding to one DOS name, and a symbolic link with a DOS name in one directory. It should then check that each lands in its own group with the right count, that the total matches, and that each group keeps at most `kInvisibleNamesKept` names sorted by bytes. It should also check that a FIFO or other non-link special file still goes unreported.